Players want to practise at a different speed, such as 0.75× or 1.5×. The command line and settings should accept a playback rate from 0.5 to 2 in steps of 0.05, given on the command line as --rate. With --rate-pitch, the pitch moves with the rate; by default the pitch is kept.

Today the rate never reaches playback, neither on screen nor in headless play and offline renders. Once it does, a render still has to come out right. A song started at --start-measure or --start-ms has to begin at the correct point in the WAV. The last sound must not be cut off when the render ends.

Both RunOnScreen and RunHeadless build the player's services from the command line, passing Volume, StartMeasure, StartMs and ScrollFactor. The new RatePercent and RateKeepsPitch fields are not passed, so the rate never gets to the player. Passing them through in both places is the easy part. The harder part is StepMixer, which writes the rendered sound. Its MixUpTo turns a clock tick into a frame count with MixFrameOfTick and mixes blocks until mixed_ reaches it. It also computes where a late-started song begins: the mix frame of SongStartTick, plus SeekFrameShift, plus the frames of StartAt.

With a rate in play, that code mixes two kinds of frame. The clock ticks in real time, so the frame it gives is an output frame, which is what the render writes. The song start is a position in the song, so it is a song frame. Off the normal rate these two diverge. Whatever the player's Mixer does to apply the rate also seems to add a lag: sound the mixer has consumed comes out of the rate stage later. The render stops on the last held frame, so that tail would be lost.

My fix keeps the clock side as it is, since ticks are already output frames. The song-start sum goes through the sound output's OutputFrameOfSong. I pull the body of MixUpTo out into a private MixOutputTo that takes an output frame. MixUpTo and a new MixLag both feed it. MixLag mixes up to OutputFrameOfSong(SongFramesMixed()), which drains the stage exactly. I prefer that over padding the end with a fixed stretch of extra frames, because the lag probably depends on the rate and on whether the pitch is kept. I also rule out turning the clock frame into song frames, because what gets written has to follow the render's timeline.

MixLag runs after HoldLast, and only when there is no signal and out.wav is set. An interrupted run stops where it is, and a run without a WAV has nothing to flush. At the normal rate, OutputFrameOfSong is probably the identity and the lag zero, so renders should not change. I still need to check that on the Mixer side. I also need to confirm that SongFramesMixed counts what the mixer has actually taken in, including after a seek. The command line parser, the settings file and the Player and Mixer need their own changes.

Tests should render at 100, at 50 and at 150 or 200, both with and without --rate-pitch. At 100 the WAV should match what the renderer wrote before. With --start-ms, the song should begin at the output frame the rate implies. At every rate, the WAV should end only after the song's last sound has come out.